Every positioned widget (Button, Text, Slider, TextInput, ContentBox) declares its own copies of the x/y offsets, the alignX/alignY alignment fields and the four setter overrides. This is identical boilerplate repeated in five classes, so it is easy to let drift apart. Placement state and setters should be defined once and shared.

Right now Button, like Text, Slider, TextInput and ContentBox, derives straight from Element. It holds `int x, y` and `alignX, alignY`, all defaulting to 0, and overrides setAlignX, setAlignY, setX and setY with one-line assignments. Each class carries the same text. The duplication is the whole problem: nothing behaves wrongly today, but every new widget has to repeat it.

I'll add an intermediate class deriving from Element that holds those four fields with the same defaults and the four setter overrides. The widgets will inherit from it instead of from Element. getPos and getSize stay per-widget, because the sizes differ and ContentBox also acts as a Window. I could write a free helper or a macro instead, but overridden virtuals need a class to live in, and the base class also gives the fields one home. ContentBox's multiple inheritance needs a look, to make sure no name from Window or ElementList now clashes with the inherited x/y. Code that reads button.x and similar keeps compiling, since the fields are public in the base. A test should set alignment and offsets through the Element interface on each widget and check that getPos gives the same result as before.